Starting and stopping capture is not one testable unit. The steps are: create the library, start the watcher, turn off the system screenshot thumbnail, and schedule library clean-ups. The clean-ups should use the settings and index they are given, not the process-wide ones, so a test or second setup cannot touch the user's real data. When scan-on-capture is off, a newly filed capture should still get its shared freedesktop thumbnail. Stopping should restore the system thumbnail to its state before the start, and should leave it alone if the user never asked to disable it.

Today the organizer tests give the organizer a thumbnail cache in only one test, the default-settings one, where a scan runs and writes the shared thumbnail before scanning. Nothing checks what happens when scan-on-capture is off. From the test's wording, that path probably never produces a shared thumbnail, so a capture filed without a scan shows up in file managers without a preview. I want the organizer to make the thumbnail beside the caller in that case. I'll move the cache into SetUp so every test has it. In EachDisplayStepFollowsItsSetting, after each capture, I'll wait up to 10000 ms with QTest::qWaitFor for m_thumbnails->find to return something for the moved file. Thumbnail generation may be asynchronous, so a plain immediate check would be flaky.

The larger need is the start/stop sequence. As far as I can tell, the front end drives it inline, and the clean-ups reach for AppSettings::shared() and ScreenshotIndex::shared(). I'll pull it into a session object that takes the settings and index by reference, plus a clean-up description (initial delay, interval, and a run callable). The front end's own work then hooks in through two callbacks instead of being interleaved. Passing a callable for the clean-up, rather than hard-wiring the real clean-up, lets a test count runs and check which objects they received.

The ordering is what the first session test pins down. The first front-end step must see the library folder already created and the monitor not yet running. The later step must see monitoring on, the system thumbnail already set to false, and the clean-up timer still inactive. After start returns, the timer must be active with the configured interval, here 7200 * 1000 ms, and the monitor must be watching the configured source folder. A PNG dropped into the watched folder should appear at the head of the recent list within 20000 ms. It should be filed as "Unknown" because no app name source is set, and it should be indexed.

For the system thumbnail, the edge cases matter. If the prior state was unset, stop must leave it unset, not false. So SetUp clears priorSystemThumbnailState and the show-thumbnail key in the tool's config under XDG_CONFIG_HOME, and the fixture forces XDG_CURRENT_DESKTOP to GNOME with a ScopedEnv member so the domain applies. If disableSystemThumbnail is false and the user has it on, a stop, even one with no start, must not touch it. The monitor must exist just so it can be stopped cleanly.

The clean-up test runs two cases. One has a 10 ms delay and a one-hour interval, and must run at least once. The other has a one-hour delay and a 20 ms interval, and must run at least three times. Every run must receive &m_settings and m_index.get(), and never the shared settings. Each session is stopped before the next case so no timers leak.

Alongside this, I'll tidy the tests. Stdout capture via testing::internal moves to TestLog::printed, and the "one line starting with" check moves to TestLog::oneLineStartingWith. ScreenshotIndexEntry values are built with aggregate initialisation and compared whole, which assumes the entry has an equality operator that still needs confirming. The other test files get the same treatment, so TestLog needs to exist in the common test helpers, along with the front end's switch to the new session type.